Printing or previewing the report should draw each page with the view in printing mode, so paging commands do nothing while a page is being drawn. When the run finishes, the view should show the last printed page and should no longer be in printing mode.

DrawReportPage takes the ReportViewState as const and draws whatever page the state already holds. A print loop therefore has to set printing and currentPage itself before each page and clear printing afterwards. Each caller that does this by hand can get it slightly wrong, for example by leaving printing set or by restoring an earlier page. I want one entry point, DrawPrinterPage, that takes the state by non-const reference. It sets printing to true, sets currentPage to the page being drawn, calls DrawReportPage and then clears printing. It deliberately leaves currentPage at the drawn page, which is how the view ends up on the last printed page.

I could save the previous page and restore it afterwards. I am not doing that, because the wanted behaviour is to stay on the last page. The header comment needs to state both effects. The test prints pages 1 to 3 and checks that printing is false after every call and that currentPage ends at 3. Callers that currently toggle printing themselves probably need to be updated to use the new entry point.